Opening a project with "Ouvir" (and at start-up) and reading one as the comparison's second project or the assistant's master should give the same derived values and the same lights, but today they can differ. The open works its derived values out later, on the project in work after initialisation, while the other readers work them out on their own copy with the program's NACA table and keep the file's lights even when the file's derived values turn out not to match. Every reader should derive once, the same way, and a file whose results are not this boat's should show red lights.

Today there are two ways a project file's derived values get worked out. `Lit_Projet_Pris` passes a `Cible_Projet` to `Lit_Projet_Accepte` and calls `Derive_Valeurs` in the acceptance callback only so that a project whose values cannot be derived is refused. The derived values the open keeps come later, from the real `verifie_projet_lu` service, which runs `Derive_Valeurs` on the project in work and turns every heel's light red when it reports a change. `Lit_Projet_Comme_Ouvert` does something else. It copies the model's `Table_Naca` and `Stations_Naca` into the brought-up-to-date project, derives there, and copies every value back, but it never reddens a light. So the comparison and the assistant can show green lights beside results that the open would mark out of date, and the two paths do not even derive from the same state.

I want one reader behind both. A helper in the anonymous namespace reads the file into a copy of the model, and in the callback it installs the program's NACA table, derives, and sets `Etat_Gite(k)` to 1 for every heel when `Derive_Valeurs` says something changed. It keeps the file's values as read and, separately, the brought-up-to-date table with its derivations. `Lit_Projet_Comme_Ouvert` then just takes the derived table whole, as before, but now with the reddened lights.

The open needs something different. Its initialisation still brings the file's values up to date itself, so `Lit_Projet_Pris` should put the file's values, comments (`Texte_Projet`) and record numbers (`Num_Enreg`) into `e` as read for 1 to `NB_VALEURS_PROJET`. Over them it writes only the numbers in `Numeros_Derives()` from the derived table, plus any heel light the derivation set to 1. The lights only ever go to red this way and are never cleared, so a file's own red lights stay red. A `Cible_Projet` cannot carry this, because I need the model's NACA table and both tables, so the reader takes `Etat_Projet &e`. That also means `Services_Projet::lit_projet` changes signature, and the command tests that stub it have to write through `p.P(...)` instead of `c.valeurs[...]`. Since all reading and deriving happens on the copy before `e` is touched, a refused file leaves `e` as it was, as the old contract promised.

With the derivation done at read time, `verifie_projet_lu` has to stop deriving or it would derive twice, this time on the initialised project. It keeps only `Verifie_Gites_Lus`, and the header comments for the service and for `Met_En_Place_Projet_Lu` must no longer talk about derived values there. In `Met_En_Place_Projet_Lu` I also increment `e.Projets_Pris` before `Marque_Enregistre`. Probably something counts the projects actually taken, and I still need to look at what reads it.

One edge is the derived numbers a file stores. They are now replaced on open by the values worked out from the inputs, so a round trip through copy and "Ouvir" no longer returns them unchanged. The round-trip test should compare every value outside 186 to 192 except those listed in `Numeros_Derives()`. It still needs the `<algorithm>` include for `std::find`.

Tests should cover a few things. A file whose stored derived values disagree with the inputs comes out of both `Lit_Projet_Pris` and `Lit_Projet_Comme_Ouvert` with every heel light at 1, and a consistent file keeps its own flags. A refused file leaves the target untouched. The existing open tests keep passing with the new service signature.